When no reader is inside any routing, changes to the concurrent router still pay the full cost of reader-aware work. That work scans slots and retired versions in for_own_readings, checks reachability for every removed node, and runs the held-collection pass. The common no-reader case should be cheap.

Today reader_table can hand out slots and walk the ones that announce an interval through each_inside. It offers no single question of the form "is anyone inside at all?" So for_own_readings always computes its lo/hi window over slots and retired versions. A removal calls reachable on each removed node. collect always takes the held path, which records who keeps what. When no routing is under way, all of that finds nothing. I want a cheap predicate on reader_table that walks this table, then the foreign_ chain through next_. It returns false as soon as each_inside reports any slot inside. It is O(slots), and probably O(1) for a table no thread has routed through, since that table has no allocated blocks.

The answer is only a snapshot. A reader that enters right after the check must still be correct. That needs a look: the callers run under the lock, and a new reader probably cannot see versions already retired. Loading foreign_ with acquire matters so that foreign tables are seen. I would keep the predicate inline. collect's held branch moves out of line as collect_held, so the fast path, which only calls recycle_retired, stays small. Tests should pin down that with no readers, removed nodes are destroyed at once and for_own_readings visits nothing. With a reader inside, including one in a foreign domain, the existing retention behaviour must stay the same.